When the serial line is noisy, the link report names a single fault, often "No reply from the UPS", even though many replies also came back with bad checksums or garbled. That points users at the wrong cause. When damage on the line explains the failures, the report should say so, give both the damaged and the unanswered counts, and suggest checking the cable, its screen and its termination.

Today `Reason` adds the last link loss, if there was one, and then only the `MainFault`: the single most frequent fault since the last good reply, with its count. A noisy line corrupts some replies, and by corrupting requests it leaves others unanswered. The counts then split between BadChecksum, Garbled and NoReply, and silence often wins even though damage is the real cause. I want a separate localized message in all three languages that carries two counts, damaged first and unanswered second. The existing `WithCount` fills only the first "{}", so I make it take a plain string and call it twice.

The hard part is deciding when damage leads. The damaged count has to be nonzero and at least as large as the NoReply count. Then either NoReply leads the single faults, or BadChecksum or Garbled leads and both are present. Garbled alone still means a wrong baud rate. Bad checksum alone keeps its own name. Tests should cover those boundaries, including the 5 unanswered versus 4 damaged case that should stay "No reply". They should also check the Chinese wordings and that a good reply starts the counts afresh.